The panel logic class is still called `Form1`, and its controls are named `Command38`, `Command23` and so on. They read like leftovers from a generated form and say nothing about what they do. Code that drives the logic, such as benchmarks, fuzzers and the timing tool, is hard to read and review. I want it to use names that describe each action, like reading temperatures. Source files should also carry a GPL-3.0-or-later licence identifier.

This benchmark builds the logic from `core/form.h` as `tavo::Form1 form(panel, port)` and starts it with `form.load()`. Between iterations it clicks `Control::Command38` twice around `panel.advance(2000)` to empty the receive buffer. Nobody can tell from the name `Command38` that it triggers a temperature read. Across the project the logic is being renamed to `PanelLogic` in `core/panel_logic.h`. Its start-up call becomes `start()`, and the controls get descriptive enumerators. The fuzzer and timing tool follow the same pattern, with `MenuOn`, `CursorUp` and `PortButton`. I rename all callers together rather than keep aliases for the old names. Aliases would keep the opaque names alive and make the code no clearer.

In this file the change is mechanical. The header include, the type and variable name (`logic`), `start()` in place of `load()`, and `Control::ReadTemperatures` in place of `Command38`. The call to `click`, the `kReceiveBufferLimit` loop and the skip-on-failure path keep their current shape. The header comment now says "receive buffer" instead of the type-like "ReceiveBuffer", and the file gains the SPDX line. I have to check that `ReadTemperatures` really is the control formerly numbered 38. If it were not, the benchmark would no longer empty the buffer between runs. The build itself, plus the existing tests on the fakes, should confirm that nothing still refers to the old names.